The node's read-only HTTP routes wait on the same lock that block commits and mempool admissions hold. These are status, blocks, account, chain, mempool and the block template. When a commit writes to SQLite, or the pool is busy, every explorer or wallet poll stalls behind it. The same waiting happens in the other direction: a burst of reads slows the writers down. Reads should answer straight away from a consistent picture of the node as of one moment, meaning the chain, its state and the pool together. A damaged state must still never be served.

Today every read route goes through with_state. It locks ctx.state, closes the connection if the lock reports a poisoned state, runs the builder against the live NodeState while still holding the lock, and serialises the reply after releasing it. handle_status does the same by hand before adding peer counts. So a read holds the mutex for as long as it takes to walk the chain or copy a mempool prefix. It also has to wait whenever a writer is in commit_chain or add_to_mempool, and those may be doing disk writes. That waiting in both directions is the whole complaint.

The state header now lets the writer publish an immutable NodeView after each change. The view holds a SharedChain, a ChainState and the pool's Mempool::Entries, and it is kept in a PublishedView behind an atomic shared_ptr. Because the chain and chain state share structure, a snapshot is cheap. The reader side therefore becomes a load of ctx.view, followed by building JSON from that view. I am replacing with_state with with_view. It checks ctx.state->damaged() first, so a poisoned state still closes the connection instead of serving an old view. It then takes a shared_ptr to the current view, holding it for the rest of the call so the snapshot outlives any publish that happens meanwhile, and builds the reply with no lock at all. One alternative would keep the lock and simply shorten what happens under it. That still leaves reads queued behind a SQLite write, so it does not meet the goal. A reader/writer lock has the same weakness against long commits. A single published view also gives the consistency I need: the chain and pool in it belong together. The header comment says readers see the new chain only with its new pool.

Changes inside the routes follow from the new shape. The mempool entries are now pointers, so the template route copies the first min(kTemplateTransactions, size) transactions by dereferencing each one. The /mempool route no longer hands a vector to mempool_json_reply; it builds the array itself with transaction_to_json_value over the entries, failing on the first conversion error. In handle_chain the per-block result variable would shadow the view parameter v, so I rename it to value. Elsewhere, node_status and account_info switch to taking a NodeView, and node_status reads the genesis and tip ids from the shared chain instead of recomputing block_id.

There are edge cases to check. The view must be published before the router first serves a request, because otherwise get() returns null and *view dereferences nothing. NodeState creation probably has to call publish, and that still needs a look where the context is assembled. ctx.view has to point at the state's published holder, so NodeContext gains that member. The damaged() check reads the poison flag without locking, which I assume Guarded exposes. A view can be one publish behind the state by the time the reply goes out. That is acceptable for reads, and it matches what the lock gave before once the lock was released.

Peer counting in handle_status keeps working as it did, and only the chain-derived part comes from the view. Every writer path has to call publish after it changes anything: commit_chain, add_to_mempool, offer_to_mempool, and snapshot adoption. Otherwise readers see stale data indefinitely.

Tests should pin down several things. After a submit_block, the status height, tip and mempool count come from the new view. After an admission, /mempool lists the new transaction. A route answers while another thread holds the state lock. A poisoned state still closes the connection. Alongside that, the state tests already cover SharedChain and the cheaper admission, with one check per transaction applied.